The MP4 reader keeps its own hard-coded copy of the ID3v1 genre names so that it can turn a numeric "gnre" atom into text. The ID3v1 reader needs the same list, and two copies can drift apart: a spelling fix in one would give different genre text for the same number depending on the file format. Make the MP4 reader use the same genre list as the ID3v1 side. Its behaviour must not change: only "gnre" values from 1 to 126 map to a name, and every other value still yields an empty genre.

Today the MP4 reader declares `kGenres`, an array of 126 genre names with a static_assert on its size. In `ReadItem`, a numeric genre item reads a big-endian 16-bit value `n`. If `n` is between 1 and `std::size(kGenres)` inclusive, `info.genre` is set to `kGenres[n - 1]`. Otherwise it is set to an empty string. The list is the start of the ID3v1 genre table, so this file holds a private copy of data that belongs with the ID3v1 reader.

I plan to include the ID3v1 reader's header and call a lookup it exposes, `Id3v1GenreName`, which takes a zero-based index and returns a std::string. I still need to confirm that function exists, or add it, and that it returns the same spellings as the list I'm deleting. I considered moving the whole table into a shared header. A lookup function is better because the ID3v1 reader keeps sole ownership of the data, and MP4 only has to know how many entries it accepts.

The important edge case is the upper bound. The ID3v1 list probably has more than 126 entries, because of the extended genres. If I bounded by that list's length, MP4 files with "gnre" values above 126 would suddenly start producing names. To prevent that, I keep the cap in this file as a constant, `kMp4GenreCount` = 126, and keep the check as `n >= 1 && n <= kMp4GenreCount`. Value 0 and anything above 126 still produce an empty string, and `n - 1` can't underflow because `n >= 1` is tested first. `Id3v1GenreName` has to accept at least indices 0 through 125. How it handles out-of-range indices doesn't matter here, since MP4 never passes one. With the array gone, `std::size` is no longer used for genres, so the `<iterator>`/`<array>` includes may become unnecessary. That depends on what else the file uses, and I'll check before removing anything.

Tests should cover "gnre" 1 giving "Blues", 126 giving "Dance Hall", and 0 and 127 giving empty. They should also cover a textual genre item still taking the `TextOf` path. A cross-check that both readers return the same name for every index from 0 to 125 would guard against the two formats drifting apart again.